When a Monte Carlo run loads its source positions and hits something that is only a warning, the GUI form shows nothing to the user. That warning should appear in the form's status bar. A later run without a warning should clear the old text, so stale warnings don't linger.

Right now RunSimulation calls TSettingsRun::run and only looks at outcome.status, publishing to m_pages when the run is Done. The loading side can now report a non-fatal warning. TSimulationRun::prepare passes a warning slot into loadSourcePositions, and the estimate command writes the warning to err. So a warning field probably exists on TRunOutcome, and the form is the one place that drops it. I'll show outcome.warning through statusBar()->showMessage no matter what the status is, because a refused run can still carry a warning worth seeing.

Calling statusBar() on a QMainWindow creates the bar on first use. I don't want an empty bar to appear just to clear it. When there is no warning, I'll look up an existing QStatusBar with findChild and clear its message only if one is there. The file needs the QStatusBar include. A test should check three things: a warning run shows the text, a following clean run clears it, and a clean first run creates no status bar.